When a put-right runs short of file descriptors, or cannot read or truncate its own course file, it reports that course as "not its". It says something else stands where its course is written. That is false, and it sends whoever looks at the stayed record after the wrong cause.

A course of ours should only ever be judged someone else's when it truly is. If it cannot be inspected, the record should stay with the real reason. If the run lacks the descriptors a put-right needs, it should say so plainly and judge nothing.

Today `ReadCourse` folds several different failures into `CourseFound::NotOurs`: a failing `fstat`, a file that is not regular or has a foreign owner, and any failure of `ReadRecordBytes`. The `ftruncate` that drops a half-written last line also returns `NotOurs` when it fails, and so does the final `dup` of the descriptor. `PutRight` turns `NotOurs` into the message that something "stands where its put-right is written, and is not its". So an EIO on read, a read-only truncate, or an EMFILE on `dup` all end as a claim about ownership that nobody established. The comment on `ReadCourse` already promises `CannotOpen` for "no descriptor left", but only the `openat` path keeps that promise.

I want to split the cases by what is actually known. If `fstat` fails, I record `errno` in `err` and return `CannotOpen`. A non-regular file or a foreign owner stays `NotOurs`, because that is a real judgement. For `ReadRecordBytes`, the new comment's intent is that a course too large to read is someone else's, while one that cannot be read is not known for anyone's. So I branch on `err`: non-zero means `CannotOpen`, zero means `NotOurs`. That depends on `ReadRecordBytes` leaving `err` at zero in the too-large case. I still need to check that, and also that nothing earlier in `ReadCourse` leaves a stale value in `err`. A failing `ftruncate` sets `err` from `errno` and returns `CannotOpen`. I'll widen the function comment to cover files that can be opened but not read.

The `dup` at the end is the clearest case of a descriptor shortage being misread, and it isn't needed. The descriptor the course was read through can be the one lines are appended through. So I give `HeldFile` a `Release()` that hands the descriptor over and leaves the holder at -1. `course.fd` takes it, and `Found` no longer depends on a spare descriptor.

That fixes one site, but a put-right opens more than its course. It holds a file while taking it out, reads others to prove them, and the write guard opens its own. Any of those failing with EMFILE could be read further on as "not the set's". Chasing every open site for EMFILE is brittle and easy to miss later. Instead, before judging anything, `PutRight` checks that it can actually get the most descriptors it holds at once. I'll put that ceiling in a constant of 12, which includes some spare. The probe duplicates the folder descriptor with `F_DUPFD_CLOEXEC` up to that count and then closes them all. It returns 0 on success or the `errno` that stopped it. I considered reading `RLIMIT_NOFILE` and counting open descriptors, but the dup probe asks the kernel directly, though it does not catch system-wide exhaustion.

If the probe fails, `found` becomes `CannotOpen` without calling `ReadCourse`. The record stays with "this run has too few file descriptors left to put it right", plus the reason from `Why`. The course and what it names are left as they are for the next holder of the lock. The probe only holds for the moment it runs. If other threads open files in between it isn't a guarantee, though in a single-threaded put-right it probably is enough.

Tests should lower `RLIMIT_NOFILE` so the probe fails. Then the record should stay with the descriptor message, and the course file should be untouched and never reported as not its. I also want cases for an unreadable course giving `CannotOpen` with its errno, an oversized course still giving `NotOurs`, and a course whose truncate fails giving `CannotOpen`. Finally, a normal run should check that lines are still appended through the released descriptor and that nothing leaks or is closed twice.